The test fixture still drives the backup core through the old form-style object: it assigns a public ConfigPath field and calls methods on a `main` member. That object is being replaced by a core with explicit operations. The fixture needs to follow it so the settings tests build and keep exercising the same loading behaviour.

The fixture constructor sets `main.ConfigPath = configPath` directly. `LoadConfig` writes the BROKERDIR, DESTINO and ARMAZENAR lines, then calls `main.LoadSettings()`. The headless session now holds a `BackupCore` named `core` instead of a `BackupMain`. The tests call `core.SaveSettings()`, `core.DiscardChanges()` and read `core.Loaded()`, not public fields or button handlers. So the fixture must switch to that member, and a bare field assignment no longer fits the core's shape.

I'll replace the assignment with `core.SetConfigPath(configPath)` rather than expose the path as a field again. That keeps the path behind the core, matching how the tests now read loaded state through `Loaded()`. `LoadConfig` calls `core.LoadSettings()` with the same config text as before. The fixture header probably needs its member renamed and its include changed to the core's header; that still needs a look. The existing save, cancel and reload tests check that loading still behaves the same after the rename.